The editor's autosave uses the file name autosave.lev. A user can type that name at the save prompt, so their own level and the editor's recovery file end up sharing one name, and each run has to track whose file it is. The autosave needs a name the save prompt cannot produce. That way a level the user saves as autosave.lev is always theirs and is never written over or removed.

Today the autosave file is named autosave.lev. Because the save prompt can type that name, save_command checks for it, finishes any pending autosave write so it cannot land on the save, and then sets st.autosave_file to AUTOSAVE_USERS. Both autosave_tick and end_autosave then skip their writes whenever the owner is AUTOSAVE_USERS, and load_command has a matching exception. That is a third ownership state that exists only to handle a name clash. The simpler fix is to make the clash impossible: I rename the file to editor-autosave.lev. The hyphen is a character the save prompt cannot type, and I will note that in a comment. With that, AUTOSAVE_USERS and every check on it can go.

The notice text has to name the new file, and the comments in editorstate and load_command should stop naming autosave.lev. The tests should expect editor-autosave.lev in the folder listing and the notice. They should also show that a level the user saves as autosave.lev, across a fresh run via something like next_run, is left alone.